The `find` subcommand first copies the whole requested range of physical memory into a scratch file in the temp folder, and only then searches it. A range can be up to 7FFFFFFF bytes, so the command may need gigabytes of temp space. It fails outright when the temp folder is unusable, and prints nothing until the full copy is done. Matches should instead appear as the memory is read, with no scratch file at all.

The command should also read the address, size and search text the same way the memory-dump window does. That includes typed characters that no single byte can stand for.

Today `RunFindCommand` parses the range with `ParseMemoryHexField`, starts the driver, and creates a `ScratchFile` through `mkstemp` under `TempPath()`. It then fills the file with `CopyRange` and closes it. Finally `PrintMatches` reopens it as a `HexDataFile` and loops `HexPatternSearch::Find`, restarting one byte past each hit. The whole range is therefore written to disk and read back before the first address is printed. The only reason for the file is that the search routine works on a data file. For a command that just prints offsets, that detour costs disk space, time and a whole extra failure path: create, write, close and reopen each print an error message.

I want a single pass instead. I'll walk the range block by block through `MemoryDumpReader::ForEachBlock` with `OnReadFailure::Stop`. Each block goes into a streaming matcher, `PatternStream`, built from the pattern and the exact flag, which stays `hexMode || caseSensitive`. The matcher calls back with the offset of every match, and I print `range.address + offset` right away.

The matcher has to carry the tail of one block into the next, so a match straddling a block boundary is still found. It must also report overlapping matches, because the old loop did (it restarted at `match + 1`). With the scratch file gone, `ScratchFile`, the `unistd.h` include, `HexDataFile`, `HexPatternSearch` and `SystemServices` all leave this file. `CopyRange` stays for `dump`.

Errors change shape. Matches already printed stay printed. After the pass I flush stdout and fail if that fails, then report a read failure with its address and fail. Only after that does the existing "String not found" path run when nothing matched. I'm making the counter `uint64_t` while I'm at it.

`MemoryDumpReader::Status` is probably gaining `Cancelled` for the window's progress support. `CopyRange` needs that case in its switch. On the command line nothing cancels, so it simply returns false.

For parsing, I'll use the shared `ParseDumpRange` and `DumpRange` that the model now uses. That keeps `ParseRange` and the model's `OnDump` agreeing on what a bad address or size is. The wording stays here: the window's message, plus the offending text quoted. One subtle shift follows. The old field parser read only the first fifteen characters, so something like "00000000000001Fx" passed. The whole value is now read, keeping its low 32 bits, and leading zeros are accepted, so trailing junk is rejected. `kMaxDumpSize` goes away from the model header, and the 7FFFFFFF limit lives in the range parser. The message text here still names 7FFFFFFF.

The search text now goes through `SearchBoxText` instead of `substr(0, kSearchTextLimit)`, matching what the window's search box would hold. `SearchPatternOf` now returns a struct, so I check `valid`, then the bytes being empty. If a character has no single-byte form, `representable` is false and the answer is "String not found" with failure. I do that before `StartDriver`, since no dump can contain it.

Tests should pin down several things:
- A match spanning two blocks is found.
- Overlapping matches both print.
- A read failure partway through still leaves the earlier matches on stdout and exits with failure.
- An unrepresentable character reports not found without touching the driver.
- The range errors quote the right field.
- No file appears in the temp folder.